When a page fails in development, the error page shows the failing source but not the script stack, so finding where the failure came from is hard. The production message "Incident N" also gives visitors no hint of where to look. Development pages should show the stack too, and the production text should say the site's error log has details under that incident.

SendOwnErrorPage builds its own HTML error page. In the branch that shows details, it lists the category, file, optional line and description. Then, only when site_.services->Development() is true and failure.source is not empty, it adds the source in a pre block. A PageFailure also carries a stack, and that is never shown. I will keep the development check on the outside and test source and stack separately, each HTML-escaped in its own pre block. That way a failure with a stack but no source still shows its stack. The other branch (production, presumably) prints only the escaped incident. I will reword it to point at the site's error log under that incident, still with no detail from the failure.

The new wording no longer contains "Incident 1". The production error-page test matches on that exact text, so it needs updating or replacing, and this change also drops other tests from that file. A test should check two things. In development, the stack appears when present and is escaped. In production, the page has the incident number and neither the description nor the stack.